The main window's class header does not follow the project's formatting style. The class body uses four-space indentation with access specifiers flush at the left margin, and the include block has a stray blank line between the Qt header and the standard headers. This makes the header look out of place next to code that follows the project style, and it makes any automatic format check report it. The header should be reformatted to match the house style, with no change to the declarations themselves: same members, same order, same comments.

The header declares TForm1, a QMainWindow subclass. It holds the constructor that loads templates and connects, the State and Column enums, the classification and marking helpers, and the public component pointers such as ListView1, the edits and the actions. It also has the protected event overrides, and the private action execute and update handlers along with the data members. The content is fine. The problem is layout. Everything inside the class is indented by four spaces, public, protected and private sit at column zero, and a blank line separates the QMainWindow include from memory and string.

The project's style appears to be two-space indentation, with access specifiers pushed in by a single space. That matches the Google-derived layout a formatter produces. So this is a whitespace-only pass. Every declaration stays as it is, and only its leading indentation changes. Continuation lines also have to follow their opening parenthesis after the shift: the second line of the ClassifyNumber parameters and the default update argument of AddAction both move left by two columns along with the first line.

I could hand-edit only the lines a checker complains about, or leave the four-space style and relax the check. Neither is good. Partial edits leave the header mixed, and relaxing the rule lets the drift spread. The cleanest option is to run the formatter over the whole class body and accept its output unchanged. I also drop the blank line in the include section so the Qt include and the standard library includes form one block. I need to confirm the result still reads correctly. Within a single block, a sorter would compare QMainWindow against memory and string. An uppercase Q probably sorts ahead of lowercase letters, so the order should stay as it is, but I will check what the tool actually emits and not assume it.

There are a few edge cases. Q_OBJECT has to stay as the first thing in the class body. Moc finds it whatever the indentation, but I do not want the formatter to join it onto another line. The inline bodies of ExitRequested and WriteBackLog must keep their braces on one line. The enum declarations are long single lines and should stay single lines if they fit the column limit. The doc comments above Execute, UpdateActions, MaskedText, IsMarked, ItemText and AddAction must move with the declarations they describe and not be rewrapped into different wording. The member initializers, such as exitRequested_ = false and the nullptr defaults on the component pointers, must come through untouched.

Nothing outside this file depends on whitespace, so no callers need to change. The matching implementation file, and any other header in the project that still uses four spaces, probably needs the same pass for consistency. I still need to look at those before deciding whether to handle them together or separately. Keeping the commit whitespace-only also keeps it easy to review and easy to skip when someone blames a line.

There is no behaviour to pin down, because the compiled class must come out identical. The useful checks are that the project still builds, that moc still processes the header, and that existing tests covering TForm1 still pass. Those tests cover things like ClassifyNumber, MatchesValidTemplate, StripBlanks and the marking actions. If the project runs a format check, running the formatter again on this header should now produce no changes, and that is the result that shows the task is done.